When the disk fills while a video is being exported, the failure comes out as a generic ffmpeg error. It does not say that the output could not be written. This applies to both the first stream-copy run and the re-encode that follows it. A full disk, an exceeded quota or a file too large should be reported as the output's failure, so the user knows to free space rather than suspect the source.

Right now `video` builds a `Sortie` and then loops. It runs `lancerFFmpeg` into `sortie.temporaire()`. If that throws an `Erreur` while `plan.copie` is set, and the case is neither `lecture` nor `sansSon`, it removes the partial file and tries again with the plan from `planExport(..., false)`. Everything else is rethrown as it is, so ffmpeg running out of space ends up as some ffmpeg failure with nothing tying it to the output. Other files now add `ditUnDisquePlein` and `signalerUnDisquePlein`, which turn disk-full wording into `std::system_error(ENOSPC)`. `Sortie` seems to be the natural owner of "the output could not be written". I can't tell from here who calls `signalerUnDisquePlein`, probably `lancerFFmpeg` or something else, and that still needs a look.

Rather than catching the error here, I wrap the whole loop, both runs included, in `sortie.remplir(...)`. That way the output object decides how a write failure is described, and every converter does it the same way instead of each repeating the check. The retry logic stays the same inside the lambda, and `plan` is captured by reference so the new plan takes effect. I still need to confirm that `remplir` rethrows unrelated errors unchanged, so that `lecture` and `sansSon` still reach the user as source problems. A test should fill the disk, or fake an ENOSPC message from ffmpeg, on both the copy run and the re-encode run, and check that the output error is reported and no temporary file is left behind.